The help button in the main window points at a help.chm file. That file only works in the Windows help viewer and only comes in one language. We now ship an HTML user manual in Chinese and English. The button should open that manual in whichever language the window is showing, and it should still show the existing message when the manual is missing or can't be opened. The code and tests should also record which manual sections the pages and dialogs correspond to, so the manual in every language keeps covering all of them.

Right now the page factory knows the page titles and how to create pages and run commands, but it has no idea how the user manual is laid out. The Launcher can start installers and show folders, but it can't open a document. I'm giving the Launcher an openDocument call that sends .chm files to hh.exe on Windows and everything else to the desktop. Halvex gets a helpDocument() that picks help/zh or help/en, choosing English only when that translation is actually loaded. Halvex itself still needs to be checked to wire the button to these.

For this file, I'm adding one fixed table of anchor names, HelpSections: pages 0 to 6 in page order with the dialogs each opens, then the acquisition project's dialogs, then the help tab's. PageFactory::helpSections() hands that table out as a QStringList. I'm keeping it as a plain static array next to PageTitles rather than working the names out from page numbers, because dialogs don't have numbers, and one flat list is easy to check against both manuals. The comment says that any page or dialog added later needs its own line here. A test should probably check that every returned anchor appears in both index.html files. The window tests should confirm three things: the launcher gets the path for the shown language; English without its translation falls back to zh; and a missing manual, or one the launcher can't open, leads to the information message.